The photo details panel shows camera settings that no camera was ever set to. When a JPEG's EXIF block gives ISO 0, an exposure time of 0/1, or an aperture or focal length far beyond any lens, the numbers appear as if they were real. A DNG thumbnail has the same problem when LibRaw writes an EXIF block for it from fields it could not read. A setting that is missing, zero or impossible should simply not be shown, and the rule should be the same whether the value comes from a JPEG, from LibRaw, or from a RAW thumbnail's EXIF block.

ExifReader already skips a rational field whose denominator is 0, but that is all it checks. An FNumber of 0/1 becomes "𝑓/0". A focal length of 4294967295/1 is printed in full. The exposure time and ISO entries are not checked at all: whatever text libexif produces is inserted under "ExposureTime" and "ISO". The RAW path is stricter. It passes LibRaw's aperture, focal length, ISO and shutter through CameraFields, which drops values no camera gives, and setSetting treats a 0 as "not read" and leaves whatever the thumbnail's EXIF block said.

That fallback is where the two paths collide. For a DNG thumbnail with no EXIF block of its own, LibRaw writes one from its own fields, with 0 for anything it did not read. ExifReader then reads that block and shows the zeros. So when LibRaw fills the gap, the RAW path's care is undone by the lax reader. The real fix is for ExifReader to judge each setting by the same rules CameraFields already applies. Adding zero checks only to the reader would not be enough: it would still let through the enormous values, and the two sets of rules would drift apart.

So I will give CameraFields a single notion of which setting is being judged and whether a value is plausible for it. The raw loader's calls move to the form that takes the setting, for example number(Setting::FocalLength, minFocal) instead of passing a MaxFocalLength limit. In ExifReader, I will split a readRational helper out of formatRational, and formatRational will also take the setting kind. The exposure time will be checked through its rational value while libexif's text is kept, since that is what we show. ISO will be checked component by component as shorts; if any one is implausible, nothing is shown. I will guard that loop with a size check so it never reads past the entry's data. The raw loader's comment should then say that LibRaw's written 0 is now dropped by the reader itself.

Some edge cases to keep in mind. An unstated setting must stay absent, not become an empty string, so the test checks contains() and not just the text. For the "beyond" row, 4294967295/1 for aperture and focal length and 1/4294967295 for exposure time must vanish while an ISO of 400 still shows, which proves each setting is judged on its own. A DNG without a thumbnail must still load and show nothing for these fields. If the thumbnail has its own EXIF block and LibRaw read zeros, the block's real values must win.

The test helpers need ExifFields to write an exposure time and ISO, defaulting to 1/125 and 400. The preview window test should state a zero exposure time and ISO 0 and check that their labels are hidden.

The new data-driven test in TestImageLoader writes each file, loads it through ImageLoader, and checks that Make is "Tarnwick" so I know the details were actually read. It then checks the four keys against expected text. The unit libexif puts after the exposure time depends on the locale, so only the first word is compared. DNG rows skip when LibRaw cannot be loaded.